The helper that runs a step on an asynchronous-pool worker, keeping the session alive until it answers back on the I/O thread, is private to the SMTP session. Other protocol sessions that need disk or network work off the I/O thread cannot use it. It should be available to every session.

Today CIoSmtpD::RunOffIoThread allocates a _tagIOSYNCRequest and gives it a routine that captures shared_from_this() and the step. It posts the request to Context().AsyncPool(). Nothing in it is SMTP-specific: it relies only on the shared-ownership self, Context(), and the pool. All of these belong to CIoSession, which already provides the matching RunOnIoThread. I'm moving the function into CIoSession, next to RunOnIoThread, with the same body. Copying it into each service would duplicate the keep-alive logic.

The declaration and its comment go from CIoSmtpD to CIoSession. The comment is widened to say the step is for work that may wait on the disk or the network, and that it answers through RunOnIoThread. The core/async_pool.h include moves with the function. I need to check that the SMTP file uses nothing else from that header; PolicyCheckOffIoThread probably goes through RunOffIoThread. A test should pin down that a posted step runs off the I/O thread, that the session stays alive until it finishes, and that existing SMTP policy checks still reply as before.